The listener header's comments are written for POSIX only. They say SO_REUSEADDR is set and that a failed accept sets errno. The node is gaining a Windows build on Winsock, so these promises need rewording to stay true on both systems.

The header documents opening a listener and accepting one connection. The listener comment says SO_REUSEADDR is set, so a restarted node can bind while its old connections sit in TIME_WAIT. The accept comment says INVALID_SOCKET comes back with errno set. Both claims hold for the POSIX implementation. The sockets header is now taking Winsock's own SOCKET, and an INVALID_SOCKET with Winsock's value, on _WIN32, though, and there neither claim is right. On Windows, SO_REUSEADDR lets another socket take a port that is in use, so the Windows side probably should not set it. Binding past TIME_WAIT is already allowed there without it. Winsock failures are also reported through WSAGetLastError, not errno.

I keep the behaviour the comments promise: rebinding past TIME_WAIT, an invalid handle on failure, and a system error to read. I reword only how each system delivers it. The declarations stay as they are, and so do the PortSharing rule and the "Address already in use" example. A test should pin down that a listener can rebind right after closing connections, on both systems. It should also check that an empty accept yields INVALID_SOCKET with a would-block error.